Painting the timeline view today also changes things. Drawing a clip writes its drawn rectangle into the clip record, picks a default envelope point, and builds or drops thumbnails, waveforms and transition icons while the paint runs. As a result, whether a paint is correct depends on the order in which clips are drawn, and a paint cannot be reasoned about or tested by itself. What is wanted is a clip-drawing path that only reads the document, the view's layout and its picture cache, and leaves all three unchanged. The pictures and rectangles a paint needs should be ready before it starts.

Today DrawClip takes a mutable TLEvent and the view itself is non-const. It computes left and right with Clamp16 over doc.TimeToX, stores them in clip->drawnRect, and forces selectedPoint to 0 when a clip has sound, volume points and no selected point. When the clip lies off screen it calls ReleaseClipBitmaps. Inside the switch it calls BuildMissingWaveforms, BuildMissingThumbnail and LoadTransitionIconWhilePainting. Afterwards it rewrites drawnRect.top and bottom before calling the index marks. The per-kind drawers do much the same: each calls GetClipRowRect, the video-file and film-strip drawers then patch drawnRect, and DrawNarrowClip reads the rectangle back out of clip.drawnRect. So the geometry is passed between functions through the clip record, and a paint is also a cache pass.

The cause is that geometry, picture lifetime and drawing all live in one routine. I want the painter to be a pure reader. Geometry should come from a ViewLayout value, built by Layout() from the document, client rect and vertical scroll. Pictures should come from a picture cache member, pictures_, which now also holds the own-picture switch. The header already describes PrepareForPaint as the place for kept rectangles, default envelope points, render segments and FillMissingClipBitmaps, run before UpdateNow paints. Once that exists, every Draw* function here can be const and take const TLEvent*.

I could keep calling GetClipRowRect and only stop writing drawnRect. But that routine may still read the clip's stored rectangle, and anything read from the record is only as fresh as the last mutation. Recomputing from the layout is cleaner. The layout's KeptClipRect gives the clamped horizontal extent and the body top and bottom, and a small RowRectOf helper turns it into the row rectangle (track top through top + RowHeight() + 1) that the drawers want. DrawNarrowClip then takes that rectangle directly instead of the clip. GetClipPictureRect switches to RowRectOf too, rather than combining drawnRect.left and right with TrackTop. Clamp16 and RowBody become dead here and go away, since the clamping now probably lives in the layout.

I need to watch the edge cases. The off-screen early return still has to happen, but without releasing bitmaps. Releasing pictures when a clip leaves view becomes the cache's job, triggered by scroll and view changes in the pictures file. The width test for the envelope stays "> 3" on the kept rectangle, and the narrow thresholds in the drawers stay as they are. I have to confirm that KeptClipRect's top and bottom match the old index-mark bounds of top + 2 and top + 2 + h - 1. I also have to confirm that the old index marks used GetClipRowRect's left and right, which KeptClipRect must reproduce. The hasSound test is now read inline from clip->header. The default selectedPoint must be set in PrepareForPaint, or envelopes with no selection will behave differently.

Other things have to change too. The header declarations need const, and so do OnDraw, DrawTrackHeaders and DrawRuler. The clip-view option and track view status need setters that tell the cache, because the painter no longer builds waveforms for the current status. The constructor wires pictures_ with the message queue, and the geometry getters delegate to Layout(). Callers outside painting that relied on drawnRect being fresh after a paint now rely on PrepareForPaint having stored it.

A test should paint a document twice and check that no clip record changes and that the picture cache's contents are the same before and after. It should check that a clip scrolled out of view still has its pictures until the cache lets them go. It should also check that narrow, wide and off-screen clips produce the same pixels as before, including the index marks and the picture rectangle.